When a telecontrol (TU) command goes out as a Modbus coil write and the line's port cannot be opened, the operator gets no clear reason. The command should fail with an explicit "port not open" reason, worded the same way as for string commands.

In WriteTU a TU command with a configured on/off string goes through SendStrTU. That path already tracks line_ok and reports "линия не открыта" when the line is down. The other branch writes the coil directly and never checks whether the line opened. A closed port there probably ends up as a generic no-answer failure or a silent miss. I'll guard that branch with line_.OpenLine() and call Failed(*cur, "порт линии не открыт") before any exchange is attempted. This is cleaner than working out the cause afterwards from an empty reply. I'm also rewording the SendStrTU message to "порт линии не открыт" so both paths report one reason.

The failed command still needs to be cleared from the queue. I need to check that the flow after the new branch still reaches ClearCurrent the way the write path does. A test should point a device at a port where nothing listens, send a coil TU with no on/off strings, and assert the exact failure text. The same test should cover the string path. A fixed-port reference server helps with that setup.